Opening a session enables the application role by pasting the role password into the statement text as a quoted literal. A refused statement can therefore carry the password into its error text. The password should travel only as a bound value, and a refusal should report a fixed message.

Today setUpSession takes Dialect::roleStatement for the engine and appends Dialect::quotedIdentifier(rolePassword), because the comment assumes Oracle takes no bind there. That puts the password into the SQL itself. A failing exec then probably reports that SQL and the server's message, and the server may quote the values it was given. I want a separate enableRole(db, statement, password), declared next to setUpSession, that binds the password as :senha. It catches any std::exception and rethrows korva::Error with a fixed Portuguese message plus the statement, which now holds no password. It returns early when the statement or the password is empty, which keeps PostgreSQL and SQLite as no-ops.

roleStatement still needs a look: it now has to end with the :senha placeholder. A test should pin down the early return. Where an engine can refuse the role, it should also check that the thrown message never contains the password.